The private helpers of TSimpleTextItem are named in lowerCamelCase: layoutRuby, startX, freeWidth, setEnd, raiseLine, lineHeight and so on. Its public members, such as Layout, SetText and ApplyFont, use UpperCamelCase. The class is split across several source files, and the mix makes call sites harder to read and makes it easy to pick the wrong form. I want every private member function to follow the same UpperCamelCase style as the public ones, with behaviour left exactly as it is.

The ruby layout routine reads badly today. It calls startX, freeWidth, lineHeight, spaces, spaceAbove, raiseLine, placeVertically and setEnd right next to LineList->SetSpaceAbove and LineList->SetSpaceBelow, which are in UpperCamelCase. The same split runs through the header and the other translation units that implement the class's helpers. This is purely a naming fix. Nothing in the logic is wrong, so the wrapping test, the upper-height adjustment and the end computation should keep their exact arithmetic.

I'll rename across the board rather than just in the ruby file, because a partial rename would not compile. The header declarations change, and so do the definitions in the main implementation, the placeholder/image layout, the hit-testing file and this ruby file. Most names only need their first letter capitalised. Two need more thought. Capitalising the private lineHeight would give LineHeight, which differs from the existing public SetLineHeight and from the member lineHeight_, so it stays distinct. Capitalising shape would give Shape, which clashes with the nested struct Shape. So I'll call it CoveredShape, which also says what it returns. LineHeight(line) versus lineHeight_ is worth a careful read at each call site, because mixing them up would silently change the vertical layout.

No behaviour changes, so the existing layout and hover tests should pass unchanged. A clean build is the main check, since any missed call site fails there. It would still be worth confirming that a ruby run wraps and reports the same end position as before. I'll also grep for any remaining lowercase helper names in other files.